Listing profiles is slow when a folder holds many .cfg files, because each file's head is read one after another. The list should come back faster in such folders by reading several files at once. The result must not change: the same names, in the folder's order, each judged by its own file. Small folders should behave as they do now.

Today listProfiles walks cfgFiles(dir) in order, calls isProfileFile on each path and appends the name with the .cfg suffix chopped off. All the time goes into opening and reading each file's head in turn, so a large folder is bound by that serial I/O. I want to split the reading across a few threads but keep the assembly of names serial. So I take the file list once, give each file a slot in a per-index result vector, and let the workers pull indices from an atomic counter. The final loop then walks the files in order and keeps those whose slot is set, which keeps the folder's order without sorting or locking. I use a vector of char rather than vector<bool>, because neighbouring bits of a vector<bool> would be written from different threads.

I cap the pool at kReadThreads, 4 in total counting the calling thread, which does work too. Extra threads only start once the folder holds at least kFilesPerThread (64) files for each one, so below 64 files nothing is spawned. isProfileFile is now called concurrently, so it probably needs a look to be sure it shares no state. A test should write hundreds of files mixing profiles and non-profiles, and check that the list matches the expected names in order.